The seven-digit score formatting lives in the HUD source, yet the game-over code needs the same string. The score formatting should live once, alongside the rest of the game-over and stats code, so that both places show the score identically.

Today SevenDigitScore is defined in the HUD file. It keeps the score modulo 10000000, flips a negative result positive, and zero-pads it to seven digits with snprintf. DrawHudScore is its only caller here, but the end-of-game screen wants the same text. Other files are already switching from combat/game_stats.h to combat/game_over.h, so that header is where the shared score helpers belong. I'll remove the definition from the HUD, include combat/game_over.h, and keep calling it unqualified. I'll swap cstdio for string, because the HUD still builds a std::string through concatenation.

The moved function must behave exactly as before. It probably needs a declaration in game_over.h and its body in the matching source file, which I still need to check. A test should cover zero, a score that needs padding, a score at or above ten million that wraps, and a negative score printing its absolute remainder.